The source files are formatted inconsistently. Some put opening braces on their own line, some put short early returns on two lines, and wrapped calls are broken in different ways. We want one uniform formatting style across the project so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In AchievementBar::show, the runAction call on m_pContainer wraps its CCSequence arguments aligned under the opening parenthesis. That leaves continuation lines indented very deep and spread over three lines. The other files in this pass have the same kind of drift. They have Allman braces on function definitions, single-statement ifs split across two lines, and a closing namespace brace with no comment. The consistent target seems to be attached braces, a short if on one line, and long calls broken right after the outer open parenthesis with a fixed indent. So here I move the CCSequence::create call onto its own line under runAction and pack the arguments into as few lines as fit.

This is whitespace only. The drop, hold and rise sequence, the displayFinished callback and the trailing nullptr terminator all stay exactly as they are. No test should change. A build, plus running the formatter in check mode, should confirm that nothing else in this file still differs from the style.